When the converter rejects its input, the message says what went wrong but not where. "Token longer than 79 characters", "Title longer than 255 characters" and the NUL-byte complaint give no line or column, so in a long score the user has to hunt for the problem by hand. Every message about a title or a token should carry its place: line, column and byte offset. A token read ahead must not shift the place reported for the one before it. The message wording stays as it is. The reader's names should also stop living in the global namespace.

The reader works only at the lexical level. It reads titles up to a '/', reads tokens, keeps one pending token in `peek_buf()`, and, when the 16-bytes-at-a-time helpers are available, finds the tokens of a 64-byte window in one go. It fails through `fail(kExitError, "…")` with a bare string. Nothing counts lines, and no title or token records where it began. There is a second problem too. The driver often holds a token that was read ahead, so the input's current position has already moved past the token a message is about. A position taken when the failure happens would therefore point at the wrong place.

So the place has to be stamped when each token is read, in a new `at` field on `Token`. The title gets the same treatment: `title_at` for its first byte and `title_end` for the closing '/', or the end of input if the '/' never comes. I considered working out positions later by scanning the input again, but a `ByteSource` is a stream and cannot be rewound. Counting as bytes are taken is the only approach that works. `TokenReader` keeps `line` and `line_start`. A position is then `{line, offset - line_start + 1, offset}`. Every '\n' taken increments `line` and sets `line_start` to the offset just after it.

The byte-by-byte paths (`read_title`, the whitespace skip, and reading across block boundaries) can call a small `count_byte` on each byte they take. The window path has no per-byte step, so it needs its line feeds as a bit mask alongside `digits`, `upper` and `r`. `newlines` holds the line feeds not yet counted, and `base` holds the input offset of the window's first byte. Before a token is stamped, the line feeds below its start are counted and cleared from the mask, and `line_start` is set from the highest of them. I also want `TokenWindow` and the `window` member compiled only under `PN2TAVIX_HAVE_BYTES16`, so the fallback build does not carry a dead struct and `forget()` calls are guarded to match.

There are a few edge cases. A NUL inside a title is reported at `in.offset() - 1`, the byte just taken, not at the start of the title. A title that is too long is reported at `title_at`, where it begins, because the offending byte is far from anything the user would recognise. At end of input the position is the end itself. CR before LF counts as an ordinary column byte. Vertical tab and form feed do not start a line. Only '\n' does.

The same work moves the reader into `pn2tavix::detail`. `TokenKind` becomes an `enum class`, so callers must qualify its values. The tests use `using enum TokenKind`, and wherever a kind is printed it needs `static_cast<int>`. The size constants now come from `base/limits.h`. `kTokenSize` becomes `kTokenMax + 1`, and the title check compares against `kTitleMax` directly. Failures become a `Failure` carrying a `Code` and a `Position`, and the old strings are produced by `text_of`. Test code that matched `e.what()` has to switch to the code or to `text_of(e)`. The driver's other failures and its includes also need moving over, and that still needs a careful look.

The tests should pin down the line and column of tokens spread over several lines, including after blank lines and CRLF endings. They should show that the windowed reader and the one-byte-per-read input agree on every position, especially when a window boundary falls right after a '\n'. They should check that a token's place stays fixed after the next one is read ahead, and they should cover the positions of NUL and overlong-title failures. Finally, the message texts, such as "Title longer than 255 characters", must come out unchanged.